Two tender tests each build, by hand, a model with no panel and a multi-buttons delegate on column 3. They hook its repaint so a search pauses on its worker, then unhook it afterwards. This setup is duplicated and easy to get subtly wrong. Test support should offer it once so the tests stay short and consistent.

Today rowUpdateWaitsForARunningSearch and the stale-status test each create a CHpfInsModel of kTenderType. Each gives it a CBaseTableColumnMultiButtonsDelegate on column 3 and sets a repaint hook that returns early unless the model reports isWorkerThread. At the end each clears the hook with an empty boost::function. The only part that differs per test is what runs on the worker: a single pause in one test, counted pauses in the other.

I'll declare two helpers in the shared test-support header next to settle and waitFor. One builds the model and wraps the caller's callback in the worker-thread check. The other finds the column-3 delegate by dynamic cast and clears its hook. The hook captures a raw model pointer. That is fine because the model owns the delegate, so the pointer lives as long as the hook. Both tests should then keep their current assertions unchanged.